Two USB update tests, one updating a module behind a routing module and one refusing an image for another model through a routing module, each repeat the same five lines of setup. Each plugs a router at address 4, clears its routing, and places a sub-module at 0x08 behind it. The duplication makes the tests harder to read and easy to let drift apart. I want that topology built in one place on the test fixture, so every routing test states it the same way and new ones can reuse it.

Right now both routing tests in the UpdateUsb fixture build the topology by hand. They call Plug(4, DeviceProfile(router)) and then SetRouting({}) on that device's network. They take a DeviceProfile for the sub serial, set its router field to 4, and ApplyProfile it onto the router's network at 0x08. The two blocks are identical except that one test goes on to set the image model to "SwitchPro". That is a sign the topology is shared fixture setup rather than something under test.

I'll add a fixture member next to Plug that takes the router serial and the sub serial and returns the UsbSimDevice& from Plug. The tests keep a reference to the router device for their later assertions, so the reference has to come back. Returning it from Plug's result should stay valid for as long as Plug's own return does. Addresses 4 and 0x08 stay fixed inside the helper, with a comment saying so. I'm not parameterising them: nothing varies them today, and extra parameters would only add noise. I considered putting this in a shared test utility, but it depends on the fixture's Plug and DeviceProfile, so a member fits best.

Behaviour must not change. The order stays plug, clear routing, apply sub profile, and the image presets still use kSub as the serial, matching the module at 0x08. No new test is needed. Both existing tests passing unchanged is the check that the refactor kept the topology the same.